Each setup-wizard page carries its own copy of its geometry, and the Win32 and Qt front ends each keep one. For the proxy-check page, both copies define the same page size, margins, row positions, fonts and line heights, and each recomputes control rectangles on resize. Nothing keeps the two in step, so a tweak in one front end quietly drifts from the other. I want each page's geometry and fonts described once, shared by both front ends and testable without a window. Pages should keep looking the same as they do now.

Today the Win32 proxy-check page holds a private set of constants: page size 594 by 228, a left edge of 40, a right margin of 16, row tops of 24, 56, 96 and 170, a line height of 24, and a recommendation box 48 tall. It also holds two font specs, Arial 16 bold and Arial 15 regular. CreateControls builds the statics with those fonts through Controls().Add and WrappedLabel. Layout(AWidth, AHeight) places each control at Left, with a width of AWidth minus Left minus RightMargin. The Qt page keeps the identical numbers and does the same arithmetic in resizeEvent. That duplication is the problem: two hand-kept copies of one design, with nothing that can check them against each other.

My plan is a per-page layout description in a shared namespace, here design::check_proxy. It holds the page Size, one element spec for each control (Installed, Started, Recommendation, Hint) carrying font and placement, and a Layout(APage, AMeasure) function that returns a design::TLayout. On Win32 the page keeps its controls and statics but creates them through Controls().Label and WrappedLabel, passing the element spec instead of a font. LineStyle stays local because it is a Win32 style. Layout(int, int) becomes a const Design(TSize, ITextMeasure) that just forwards to the shared function, and the base view presumably applies the rectangles that come back. The Qt page gets the same treatment: MakeLabel takes the spec, resizeEvent goes away, and it overrides Design too. I could have kept the imperative Place calls and moved only the constants into a shared header. But the arithmetic would still be written twice, so returning rectangles from one function is the better fit. The text-measure parameter also lets pages that size labels to their text, such as the connect-device instructions, be expressed the same way.

The other pages follow the same move: select-wifi-mode, connect-device and search-device. Select-wifi-mode still needs to rescale its choice list, which today happens just before placement. That work moves to a LaidOut hook rather than staying in Design, which must stay const and free of side effects. The removed "win32/Pages.h" include gives way to a header for each page, so those headers have to declare Design and drop Layout.

Tests should call design::check_proxy::Layout with the page Size and a fake measurer, then pin the rectangles to today's values. For a width of 594 that means x 40, width 538, tops 24, 56, 96 and 170, heights 24 except the recommendation at 48. They should also check that the widths stretch with a wider page, and that the element fonts still match Arial 16 bold and Arial 15.